The editor doesn't remember recently opened maps between sessions yet. Message boxes the specification gives no caption of their own also appear without a consistent application name. Recent maps (and window state) should persist under the application's own settings identity, and uncaptioned boxes should be titled with the application name, so users see a familiar, consistent app.

Right now main builds the QApplication and goes straight on to parse the shell options, without setting any settings identity or display name. The main frame is gaining a recent-maps list and window geometry restore, and both read QSettings. So the organisation and application names have to be fixed before the frame is constructed. Otherwise the settings land under an empty or default key. I'll have the RecentMaps class own those names in one call, so the test harness can use the same identity. Setting them inline in main would let the two drift apart.

I also want to set the display name from CMainFrame::applicationName, not a literal. The test main already uses "KVMapMaker", and this keeps one source of truth. Message boxes without a caption then get a consistent title. The test harness should point QSettings at a per-process scratch INI folder, so runs never touch the user's recent maps. Tests should check that the recent list and the title follow a saved or opened path.